The command-line tool can only be set up through options on each run, even though a station's settings already exist as a job description. Users want to run from a job file, override any of its values on the command line, and check what that job would do without flashing anything.

Today Options owns every run limit and every value check itself. MaxPorts and MaxAttempts sit on the struct, and the parsing helpers (wholeNumber, seconds, isPattern) are private to the options source. A job file has the same values, baud, wait, attempts, reset and so on, so its reader would need the same checks and limits. I'm moving them into a shared RunValues unit. Each value check there but reset takes the name to quote in its error, so a message can cite a command-line option or a job key. The options test then reads RunValues::MaxTargets in place of Options::MaxPorts.

Options gains two members. One is `check`, set by --check. The other is `std::optional<Job> job`, holding the loaded job whose values the command line then overrides. This is why the header needs the job header and <optional>.

Still open is how --check behaves without --job. Its help says "With --job", so that case is probably a usage error. Tests should pin that down. They should also cover that a command-line value beats the job's, and that the 65-port and over-100-attempts limits still report "at most 64 ports" and "from 1 to 100".